The close button in the top-right corner of the About box shows a visible rectangle around it. Its resting background is a fixed blue, but the artwork behind it is a gradient band, so the colours don't match. The button should blend into the band behind it, with its corners close to the background colour at that spot, on any display scale.

Right now the constructor builds the About artwork inline, calling artwork::AboutBackground with devicePixelRatioF() and handing it straight to Image1's pixmap. The close button's strip is made by controls::MakeButtonStrip with a hard-coded background of QColor(52, 144, 255). The strip is opaque, so that fixed blue is painted as a block over a band whose colour shifts across its gradient. Any gap between the constant and the real band colour at the button's position appears as a box. Tuning the constant would only move the problem around, since the band is a gradient and the right value depends on position and maybe product. So I keep the rendered QImage in a local and sample it at the centre of the button's rectangle. Because the image is at device pixel ratio, the logical centre has to be scaled by background.devicePixelRatio() before calling pixelColor.

The top-left position is computed once from width() - close.size.width() - 8 and 8, and sys_max->move uses that same point, so the sampled spot and the real placement can't drift apart. One sample at the centre is still a shade off from the edges of a gradient, which I note in a comment. A test should compare the four corners of the button's StateNormal image against the band pixels under them, scaled by the ratio, and allow a small per-channel tolerance of about 4.